The CLI step-table command decides model-specific behaviour in scattered ad-hoc ways. It compares the model string to "MDA-Z" to pick the grid column captions, asks CStepRules whether a model is "long" to decide whether to read the push limit, converts the raw operation type through a CStepRules helper named after parameter 36, and uses bare parameter numbers ("3", "4", "29", "151") plus local constants. Adding or renaming a model means hunting down every such spot. This code should take model capabilities and parameter numbers from the shared, project-wide definitions so it stays consistent with the rest of the application.

Today this file carries its own idea of what each model can do. StepTexts picks the "GRID_ZMDA_C" caption prefix only when the model string is exactly "MDA-Z". RunWrite reads parameter 151 only when CStepRules::IsLongModel says so. ReadAxisTable turns the raw operation-type value into an operation type through CStepRules::OperationTypeFromParam36. ReadStoredLimits looks up the literal keys "3", "4", "29" and "151" in the axis parameter store and writes them into fields named storedParam3 and so on. Two file-local constants, kParamOperationType = 36 and kParamPushLimit = 151, duplicate numbers that other parts of the program probably define too.

The real problem is that all of these are facts about a model or a parameter, and they sit in several places. A string compare against "MDA-Z" breaks as soon as a second rotary model appears. "Is long model" is a roundabout way of asking "does this model have a push limit". I want one authority. CModelTraits::Of(model) answers capability questions: IsRotary, HasPushLimit and OperationTypeOfRaw. A ParamNumbers header names the parameters: kParamSoftLimitUpper, kParamSoftLimitLower, kParamMaxSpeed and kParamPushLimit. I could keep the CStepRules helpers and make them call the traits internally. But that leaves two ways to ask the same question, and the step rules module would still be doing model classification. So I call the traits directly here.

CStepContext's fields get renamed to meaning-bearing names: storedSoftLimitUpper, storedSoftLimitLower, storedMaxSpeed and storedPushLimit. That change belongs to the context type, so CStepRules and any GUI code that reads storedParam3/4/29/151 must be updated in the same pass. I still need to check every user of those fields and of IsLongModel and OperationTypeFromParam36, and decide whether those helpers go away. The file-local kParamPushLimit has to be removed, or it will clash with the shared one pulled in by ParamNumbers.h. kParamOperationType can go too if nothing here still uses it, or if the shared header provides it. The store keys should be built with std::to_string of the named constants, so the INI lookup keys stay the same strings as now, assuming the shared constants keep the values 3, 4, 29 and 151.

On edge cases, the behaviour must not shift. The rotary caption prefix must still apply to MDA-Z and only to models that really use the ZMDA grid. HasPushLimit must hold for exactly the models IsLongModel accepted, otherwise RunWrite would start or stop reading parameter 151 and fail on axes that lack it. OperationTypeOfRaw must map raw values the same way OperationTypeFromParam36 did, including unknown models and out-of-range values. An unknown model string passed to CModelTraits::Of needs a sensible default rather than a crash. The failure message in RunWrite still says "parameter 151", which remains correct only if kParamPushLimit stays 151. I leave that text as it is.

The stored-limit reads keep their current defaults. Each GetDouble or GetInt falls back to whatever value the context already holds, so a missing store or missing key behaves as before.

Tests should cover several things. For each known model, the trait answers (rotary, push limit, operation type per raw value) must equal what the old helpers returned. The parameter constants must hold their numeric values. ReadStoredLimits, given a store with keys "3", "4", "29" and "151", must fill the renamed fields with the right values. The caption prefix chosen for MDA-Z versus a linear model must also be checked.